The preferences store works out which files it has already taken values from, such as copies aside or a store it replaced, by looking at their names. If a launch is cut short between writing the values and renaming the source file, or if a file is renamed or linked by hand, the next launch can guess wrong. It may read a copy aside a second time, or treat a file as finished when it is not. The store should keep a fact-based record of each file it took values from, written together with those values. A later launch can then tell what each file gave, under any name.

Today the store's layout is one table of untyped values under text keys, plus the program's mark and the store's id in each file's header. A copy aside gives its values once and is then renamed with ".rescued" added. The name is the only trace that it gave anything. Writing the values and renaming are separate steps, so a crash between them leaves the values in the store and the copy still under its old name. Someone who renames or links a file by hand also breaks the guess. The header comment on the schema describes only the values table, the mark, the store's id and SQLite's words for a failure, so nothing in the database says where values came from.

I want the database itself to hold that fact. I will add a second table, "given", written in the same transaction that writes the values it lists, so the record and the values commit or fail together. Each row identifies the source file the way the system does: dev, ino, size and mtime in nanoseconds, all from an lstat. The name is kept only for a person reading the logs. A rename or a hard link keeps all four fields, so the same file is recognised under any name until it is written. Each row also carries an outcome. Gave means it was read whole and ".rescued" is added to its name. GivenUp means it was given up with what its reads gave and ".unreadable" is added. Replaced means it is the store's own file that this store replaced, kept aside unread.

I am also adding `sameInode`, which matches on dev and ino alone. A later write changes size and mtime but leaves the inode, and this lets a launch tell "this file, rewritten since" apart from an unrelated file. One option was to put these rows in the prefs table under reserved keys. I would rather use a separate rowid table: the page scan and any older version's reads of the values then never meet these rows. The table is created only when the first row is written, so a store that never took values from another file keeps the old layout.

`readGiven` has to treat a missing table as "nothing given", not as a failure. Preparing against a missing table returns SQLITE_ERROR, and I map that to OK with an empty list. `writeGiven` returns early when the list is empty. `writeCopy` gains a `given` parameter, so a switch's new copy records the files in the same transaction as its rows. Its callers must be updated, and `ownLayout`'s check for other versions' columns and extra objects probably needs to accept the new table, which I still need to look at. The store's header includes the schema now and will use these rules to mark copies aside only once a store read whole records them.

Tests should cover these cases. A round trip through write and read keeps every field, including 64-bit inode values stored through int64. A database without the table reads as empty. `is` fails after the file is rewritten while `sameInode` still matches. A file renamed after being recorded is still recognised. And if a transaction rolls back after some given rows went in, neither those rows nor the values remain.